Glyphmill can import fonts but cannot write the current font out in a form other tools read. The Font menu should offer an "Export BDF..." item that saves the open font as a BDF file in cp1252, the same output that glyphmill export produces on the command line.

This header is the shared list of menu command ids and of the entry points each source file provides. The Font menu currently has Import windows font, Preview..., and Import font file..., and nothing that writes a font out. I want a new command id after kCommandImportFontFile at 10105, plus a declared OnExportBdf in its own section that points to an ExportBdf.cpp. That keeps to the existing pattern, where each feature lives in its own file and its handler is declared here. The handler should reuse the BDF writer behind glyphmill export, probably, so the menu and the command line cannot drift apart.

Other files need changes too. OnMenuCommand needs a dispatch case for the new id. BuildMenuBar needs the menu item. LoadDocument and NewDocument need to enable the command, because with no document open there is nothing to export. The save dialog should add a ".bdf" extension when the user types a name without one, so FileDialogSettings gains a defaultExtension, and AskFileName passes it on as lpstrDefExt. A test should check that the command stays disabled until a document exists. It should also check that a typed name without an extension gets the default, and that the exported bytes match what the command-line export writes.